A department's patient list can now run to a million rows, and today the data set keeps every row's held columns as a vector of QVariants. Alongside that it keeps a separate index of the searched columns and a QHash from text key to insertion order. At that size the memory cost is far too high, and a start reads every row into full values before indexing them. The patient list should cost only a few dozen bytes per patient, and a listed row should still show and search exactly as it does now. Changes, re-reads and journal catch-up must keep working unchanged.

Today a table without a master that holds only some columns keeps those columns for every row in rows_, one Row of QVariants each. The snapshot also carries a ListIndex of the folded searched columns and a QHash<QString, qint64> keyOrder from text key to insertion order. So every patient is stored up to three times: as QVariants, as folded text, and as a hashed QString key. Each QString carries its own allocation and header, wrapped in a QVariant of its own. A hundred thousand patients was tolerable. A million is not, and the comment's figure of a hundred thousand has to change to match.

My plan is to make the ListIndex the only store of the held rows. The index already packs folded runs, distinct ids and whole numbers compactly. If a Runs column also keeps the unfolded text, and marks null with a reserved length, it can hand back the original value. The folded copy alone cannot do that, because folding loses case and accents. Then rows_ stays only for tables that hold all their columns. A new heldCount picks between rows_.size() and index_.size(), and heldValue and heldRow rebuild a row's values from the index on demand. heldOrFull now builds a value instead of pointing at a stored one, so it returns a QVariant by value rather than a reference. RowView::value must still return a const reference, so RowView gets a small mutable array of held slots to park the built value in. That caps a partly held table at kHeldSlots held columns, and the constructor should refuse tables over it.

For the key look-up I considered keeping the QHash but keying it with QStringView into the index. I rejected that: the views break whenever the stored buffer grows, and the table still stores a QString-sized entry per patient. Instead I use an open-addressing table of qint64 insertion orders, keySlots with keysUsed, where -1 marks a free slot and -2 a freed one. A probe hashes the key, and each candidate order is checked through rowOfOrder against the row's key text in the index. So only eight bytes a slot are stored, and the key text lives once, in the index. buildKeys runs beside the read on the reading thread, like the old indexSnapshot did. addKey, removeKey and storeHeld keep it right on insert, delete and key change. The slot always names the first row with a key, so addKey skips a key an earlier row already has, and removeKey only clears the slot when the row is the one it finds. After too many freed slots the table should probably be rebuilt.

For this to work the table needs one text key, it must be journaled, and every held column must be of a kind the index can hold. The constructor should check that and build index_ from the table up front. ListSnapshot changes too: keyOrder goes, and keySlots and keysUsed take its place. readList should feed rows into the index page by page instead of selecting every Row first. indexesBuilt_ disappears, because the index now is the rows and is never thrown away while they are kept. The fetch of full rows through fullRow and a page of 64 rows per statement stays as it is.

Edge cases: a null key, and text longer than the length cap, which gets truncated the same way the folded run already is. Changed rows append new text and leave the old runs unused. Two rows briefly sharing a key during an edit, and the freed-slot tombstones, also need care.

Tests should pin down a round trip of held values, with nulls, case and accents preserved. They should check that a key is found after insert, delete and key change, including a key shared by two rows. They should confirm that catchUp after another connection's change updates exactly the journaled patients. And they should confirm that a table breaking the requirements is refused at construction.